The free functions in the test helpers and in the shared code start with a capital letter, for example MakeLoopbackCertificate, MakeServerContext, BuildMailMessage and IsInvalidIPv4. Methods and local variables elsewhere already use lowerCamelCase, so these capitalized names clash with the rest of the project's naming. Free functions should follow the same lowerCamelCase convention throughout, and behaviour should stay exactly as it is.

In this file the certificate helper is defined as MakeLoopbackCertificate. It runs openssl through PeerProcess::runToEnd to write cert.pem and key.pem into the directory. DovecotPeer::start and SmtpPeer::start both call it when tls is set and return false if it fails. The name is the only problem. It begins with a capital letter, while the methods next to it, such as freePort, maildir, certFile and testDataDir, are lowerCamelCase. I rename it to makeLoopbackCertificate and leave the body and both call sites' logic alone. I don't add a compatibility alias, because the old name would then linger.

The declaration in the matching header has to change too. So do the ScriptedTls fixture, which calls test::MakeLoopbackCertificate and test::MakeServerContext, and the other renamed functions such as buildMailMessage, parseMailMessage, pop3ErrorCode, isInvalidIPv4 and readString. Any caller I miss fails to compile, so building every test target is the real check. I still need to look for callers in macros or string-built names that a rename would skip. No new test is needed, because the existing TLS peer tests already cover certificate creation under the new name.